The cover-page choice dialog cannot be driven reliably by keyboard alone. When it opens, the keyboard focus does not land on the cover-page kind that is currently selected. A user who wants to move the choice with the arrow keys and confirm it with Enter first has to reach for the mouse or tab around. The dialog should open with focus on the selected kind, or on the first kind when nothing is selected. The arrows should move the choice, Enter or Return should confirm it, and Escape should close the dialog without changing anything.

TFrmCVPage::FormShow sets CoverPageRG's item index from fState.SelectedIndex and selects that item, but nothing puts the keyboard focus on the checked radio button. Arrow keys and Enter therefore go wherever Qt's default focus lands. I want the group itself to expose a way to focus its chosen item. A focusChosenItem on RadioGroup can take the button group's checked button, fall back to the first item when none is checked (a SelectedIndex of -1), and set focus with Qt::OtherFocusReason. FormShow calls it last, after the selection is applied. Keeping this in RadioGroup is simpler than having the form search its children, and other windows that use the group can reuse it.

The test drives the dialog with exec() and sends keys from a zero-delay timer once the window is active, sending each key to whichever widget has focus at that moment. I'll record the focus widget before any key is pressed and compare it with the radio button at index max(shown, 0). The cases cover each path. From 0, Down then Return confirms 1. From 3, Up, Up, Enter confirms 1. From 2, Return alone confirms 2. From -1, Down then Escape rejects and leaves iWithCoverPage at the 3 it was set to before the dialog opened.

In every case the dialog should end up hidden, and no message box should have been asked along the way. Using QApplication::focusWidget, rather than sending keys to the dialog directly, is what makes the test prove that the keys actually arrive where the user's focus is.